Command 0's identity reply is decoded separately in the command-line tool, the connection and the READ page, and the copies keep different fields. The command-line device record lacks the universal and specific revisions. Device history entries can also lack the connected device's long address. All three should share one identity decode, and history should record the long address.

Today the command-line `AnsweringDevice` keeps its own copy of the identity fields: polling address, the identified flag, manufacturer, device type, device ID, and software and hardware revisions. `readIdentity` fills them by hand from the reply bytes. `Connection::identify` decodes the same reply into the model's `DeviceIdentity`, which also holds the universal and specific revisions, and the READ page decodes it a third time. I'm moving `DeviceIdentity` and `kIdentifierBytes` into a comm header with a single `decodeIdentity`. `AnsweringDevice` then inherits from it and keeps only `handle` and `tag`. I could hold the identity as a member instead, but then every `device.manufacturer` style access in the CLI would change. Inheriting keeps those names working and brings in the missing revisions.

In `readIdentity` I assign the decoded identity through the base-class reference. That leaves `handle` and `tag` alone, and passing `device.pollingAddress` to the decoder keeps the address. If command 0 fails, nothing is assigned, so `identified` stays false. The connection can now derive the long address from the decoded identity and store it in `WindowState`, which lets `historyDevice` drop its parameter. Tests should check that a known reply decodes to the right fields, including the upper five bits of the hardware revision. They should also check that handle and tag survive `readIdentity`, and that the long address appears in history.